Every preview of the color reduction is slow on large photographs. Each time the preview rectangle moves or the coloring changes, the whole photograph is copied into the color step again, pixel by pixel. The segmentation into regions is then redone from scratch on one thread, even when the pixels and the color classes have not changed. Repeated previews of the same photograph should reuse what is still valid: no fresh copy when the pixels are unchanged, and no fresh segmentation when only the rectangle or the coloring mode differs. The reduced output must stay exactly the same as it is now.

Today LoadRegion does everything at once. It sets the rectangle fields, then re-assigns FullImage and the four per-rectangle buffers with zeroed triples. After that it converts every source row into FullImage in a serial loop, checking Cancelled on each row and clearing all buffers if a cancel arrives. ReduceColors then grows regions one after another, using Visited, Segment and SegmentCount, which live only during the call. Nothing survives between previews, so a preview that only moves the rectangle pays for the full copy and the full segmentation again.

I'll split LoadRegion into SetRectangle and CopyPhotograph. SetRectangle sizes the buffers and only reallocates when the size changes. That is enough because each element is written by its producing step before anything reads it. CopyPhotograph memcpy's rows under ParallelFor. It reports failure on a cancel, and the caller then clears the buffers as before. The existing LoadRegion keeps its meaning: it forgets any kept state and always copies. A new overload takes a ContentKey. It skips the copy only when the key is known and equal to the stored one, its dimensions match SrcWidth/SrcHeight, FullImage already has that size, and there is no cancel. Otherwise it forgets and recopies, recording the key only after a successful copy. The kept segmentation lives in a private Segmentation held by unique_ptr, which is declared opaquely in the header. So I need an out-of-line destructor and copy/move operations, and a copy takes buffers and settings but not the segmentation. The comment on Visited/Segment has to say that the parallel reduction leaves them empty.

The reduction itself moves to a new file. It labels regions by union-find over strips of rows, then regrows each region that reaches into the rectangle from its scan-order seed so that pixel order, and therefore color, match the serial method. StepPositions::ReportUpTo should stop on a cancel, like the loop it mirrors. Tests should pin down that parallel output equals the serial output, that a second preview with the same key reuses the kept state, that a changed key or class set recomputes, and that a cancel mid-copy leaves cleared buffers.